The detail-window test files each declare their own `using Lines = std::vector<std::string>;`, and each builds its test unit in its own way. The switch tests use a separate rig template, and the 370 helper places the unit, sets its identity and passes record and address again when creating the window. The tests should share one rig. It should provide the line-list type, a plain way to place a simulated unit, and a name for opening the standard MQX-350 window that reads as model-specific. A new model's tests should then not repeat the same setup.

Right now this test file keeps a private `using Lines` alias in its anonymous namespace, and so do the 370, change-cycle and switch test files. It calls `r.Open()` or `r.Open(identity, record, address)` on `DetailRig` to get an MQX-350 window. It does that in `OpenConfig` and in most of the `Detail350Commands` tests, with the defaults standing in for "0350110000", record 3, address "0350". The shared rig is meant to serve several models, so a bare `Open` that quietly means 350 reads badly. The 370 test already has its own `Open370`, and the switch rig has its own `Open()` on top of `TransceiverRig`. Three spellings of "open a window" sit next to each other.

I plan to keep the 350 helper on `DetailRig` and rename it `Open350`, keeping the same parameters and defaults. Every call site here then changes only in name. That covers the default-argument calls and the explicit ones such as ("0350110001", 4, "0450") and ("0350110000", c.record, c.address). The behaviour the tests check stays the same: `OpenConfig` still waits for "<" + address + "/RED?" before ticking and clicking BtnConfig. I could leave `Open` as a 350 default and add `Open370` beside it, but then the generic name hides a model choice. Being explicit costs little.

The `Lines` alias moves into the shared rig header, which every test file but the switch file already includes. The local copies go, otherwise they would redeclare it. In the change-cycle file that leaves an empty anonymous namespace, which I keep as `namespace {} // namespace` for now rather than reshuffling that file. Whether `Lines` ends up in the linvar namespace or elsewhere needs checking against the `using namespace linvar;` at the top of each file.

The other files follow the same direction. `Place(model, record, address)` should hand back the simulated unit, so `Open370` can chain `.setIdentity(identity)`. `Create<Window>(identity)` should take only the identity and read record and address from what `Place` recorded. That is why `Create<Mqx350Window>("0350110000")` in the change-cycle test drops its 3 and "0350".

The switch rig becomes a `DetailRig`. It calls `Place(model, 41, "1000").setRemoteState(remote)`, takes its behaviour through a templated `Sim<sim::SwitchBehaviour>()`, and opens with `Create<SwitchWindow>()`. Its own `Settle` goes away, so the shared rig probably has to supply a `Settle`. I still need to confirm that and what it waits for. `FileLines(name)` is replaced by `File(name).size()`, so the shared rig needs a `File` accessor that returns the file's lines. I also need to confirm that `Place` still fills the end record the old switch constructor set by hand. That means the SWITCH-1 id, delay "50", timeout "2" and the 20 ms bus latency.

No new behaviour is being tested. What these tests must still pin down is that each opening sends the same first polls as before: RED? at the given address for the 350, and LRS? at 1000 for the switch. They must also keep every existing expectation unchanged, including the log-file contents and the unit's event counts after a refused clear or a cut-short download. A clean build of all four files with the shared alias, then the full detail suite passing unchanged, is the real check.